When several NTFS volumes were formatted over one another, the recovery scan can mix up a file's extension records. It keeps only one entry per record number, so one volume's extension record can stand in for another's, and a large file can lose its name or data. Checking old files against the present $Bitmap is also slow on large volumes. Old files should come back whole and named, and the scan should stay fast on crafted or busy devices.

Today m_extensions is an unordered_map from record number to sector list. A record number is only meaningful inside one volume. With volumes layered on each other, the same number can be an extension of different base records, so copies from unrelated volumes pile into one list. I will key the map by the pair (base record, record number) instead, so a base record only sees copies that name it. An ordered std::map over the pair is enough; <unordered_map> can go and <utility> comes in. Each stored copy is read whenever a base record asks for that record, so a crafted device could make every base record read very many copies. I will cap the copies kept per key with a small constant.

PresentVolumeUses checks whether any cluster of a file's runs is set in the present $Bitmap, and it probably walks those clusters one at a time. I want to check a whole run in one step. IndexPresentBitmap stores, for each fixed-size block of the bitmap, the count of used clusters before it. PresentUsedBefore(c) then adds the popcount of the remaining bytes and the partial byte. A run [a, b) is in use exactly when the count before b differs from the count before a. c may equal the bitmap's bit count: the index holds one extra block, and the partial byte is read only when c % 8 is non-zero. If the index cannot be allocated, I clear the bitmap, so files are simply not checked against it.

Related to this, when two records share a number and a name, the one with data should beat one marked FF_NODATA before the rule about whether its old place still exists. Tests should cover ntfs-listed.img's big.bin, whose name lives in an extension record, coming back named, and should keep read bytes bounded on hostile images.